When word wrap is turned on, the rendered view image of the notepad can come out wrong. Wrapping hides the horizontal scroll bar, which makes the client area taller, yet the captured image does not match the viewport and does not cover it to the bottom edge. The snapshot should always match the real viewport size, so the test should check that.

RenderView sets up the back buffer first and only then loops on UpdateWrapWidth until the wrap width settles. Re-wrapping can show or hide the horizontal scroll bar, which resizes the viewport. So the back buffer is sized for the old client and the bottom strip goes unpainted. The fix is to move EnsureBackBuffer after the wrap loop. The later background check, which compares BackgroundBuffer to BackBuffer, then sees the final size too. Resizing the buffer again on every loop pass would also work, but it is wasteful, because only the settled size matters.

The Japanese test turns wrap on, so that is where I assert it. The horizontal bar must be hidden, the image size must equal viewport()->size(), and the bottom-right pixel must be ColorBack. That last check proves the taller client really gets painted down to its foot, and is not just a correctly sized but blank image.